The formula text reader does not behave the way S does on a str. It parses the text by itself and turns failures into a Value error on its own terms. It should give exactly what S gives for the same text, both results and errors, so that the two paths cannot drift apart.

Today formula_text calls parse_sym_expr directly. It turns an error into PyError::value with the reader's message, and otherwise converts the Expr with py_from_sym. Its comment says this is "as S gives it", but that only holds while S on a str does exactly the same steps. Anything S adds on top of this, such as other error kinds or extra handling, is missing here. I would rather not copy S's logic a second time. I will build a one-element argument array with py_str_new(text) and pass it to py_sympy_call("S", ...). The result goes through from_result, so the outcome is whatever S produces.

With this, the symread include is no longer needed, and I drop it. symparse stays for now; whether it is still used here needs a look. A test should check that formula_text and a direct S call agree on good text and on malformed text. That means the same Expr string and the same error kind and message.